The map importer's file reader is handed no size limit and cannot say why a file failed to load. A map or tileset can name a huge image, a FIFO or a device, and the only error is a bare failure. Every read should be bounded by the configured file size limit and refused with a reason. The fuzz harness must follow the new reader shape.

The fuzzer's options set `read` to a lambda that takes a path and a byte buffer. It hands back the fuzz input for the map name, a tileset for ".tsx", and a palette sheet or the plain sheet for anything else. It always returns true. TmxOptions is moving from its own two-argument TmxFileReader to the shared InputReader, which defaults to read_input_file. That reader also receives a byte limit and a problem string. So the fuzz lambda no longer compiles and has to take the new shape.

I could ignore the limit, as the in-memory test reader does. I would rather have the fuzzer act like the disk reader: it returns false when the bytes exceed the limit and sets `problem` to "larger than the limit". That way the importer's handling of a refused map, tileset or image gets exercised. The limit check is inclusive, so a file of exactly the limit is still accepted. Setting `problem` on success is harmless because callers probably read it only after a failure.